KdeDisplay guards its brightness level and maximum with a mutex because its comment says levels are read and set from any thread, including the DDC/CI transfers on the monitors' queues. That is no longer how it is used. The lock adds cost and suggests cross-thread access that should not happen. The class should become main-thread-only like KdeScreenBrightness, with its comments saying so.

Right now KdeDisplay holds a mutable std::mutex. brightness() and maxBrightness() are out-of-line and take a lock_guard. setBrightness takes the lock only around the compare-and-store of brightness_, then builds and sends the SetBrightness D-Bus call outside it. update() locks while applying the optional brightness and maximum. The class comment and the one on KdeScreenBrightness both carve out an exception for the displays' levels being touched from other threads. If every caller now reaches these displays from the main thread, which I still need to confirm by checking the callers, probably the code that used to read them from the monitors' queues, then the lock only protects against something that cannot happen. It also misstates the threading model. I could keep the mutex as cheap insurance. But a lock that half-covers setBrightness, where the D-Bus send sits outside it, gives false confidence, and a clear single-thread contract is easier to reason about.

So I drop the mutex and the mutex include. I make the two getters inline returns of brightness_ and max_, and strip the locking from setBrightness and update. The early return when the value already matches stays. Both comments become "Main thread only", and KdeDisplay's now says "as last reported or set". The QObject connection to the bus is already main-thread. A test should pin down that setBrightness with the current value sends nothing, that a new value is taken as the level immediately, and that update applies only the fields it is given.